When a file's tracks have times that go backwards, saving currently writes the output anyway, and in Build mode then reopens it. Instead, a save should stop, show the timeline faults, and write nothing, unless the user chooses to leave the file as it is. That way bad timing is not silently baked into new files.

Right now ImageSAClick sets busy, clears the stop flag and always calls SaveCommand. Afterwards it updates the status and, when doc_.saveMode is SaveMode::Build, reopens the output path. Nothing looks at track times before writing. The timeline window is being wired into the main window through formTL_, and a full open already runs a check. So the save path needs a check of its own before SaveCommand. It should return whether the save may go ahead: false when faults are shown, true when there are none or the user says to leave the file as it is. If the save is refused, I report SaveOutcome::NothingWritten rather than inventing a new outcome, so the existing status and busy handling stays as it is.

The Build reopen needs care. A refused save must not call Reopen, because nothing was written and the timeline window works on the current document. So the reopen also has to depend on the save having been allowed. The status should still read "r e a d y" on a refusal unless the stop flag is set. A test should cover four things: with faults and a refusal, no output file appears; in Build mode the document is not replaced; when the user chooses to leave the file, the save proceeds as before; and with clean timelines nothing changes.